The host link code can only be built and tested by pulling in the whole application context, with every window and form. Today the context owns the socket, counts the received bytes and holds the platform helpers: settings, message boxes, ending the program. Anything that talks to the host therefore depends on the main window, the options form and the spool-file screen. I want the platform services and the host link to stand on their own, so the link can be used and tested without any window. Screens should still see status text and the busy state.

Right now AppContext is a grab bag. It holds the platform service pointers (clock, msg, settings, makeSocket and so on). It implements getSetting, saveSetting, msgBox with a stderr fallback when no message box is set, endProgram, and runHandler, which catches ProgramEnd and hands it to endInEvent or stores it in programEnded. It also creates the HostSocket lazily in socket() and wires dataArrival to socket_DataArrival, and discardSocket disconnects, closes and deleteLaters it. HostLink.cpp includes AppContext, frmMain, frmOptions and SplfScreenApi because the wait and status code reach straight into those windows. That coupling is what I want gone.

My plan is to move the service members and their helpers into a Services base class with its own header, and to have AppContext derive from it. Code that only needs services can then take a Services& instead of the full context. Socket ownership and byte counting move into a HostLink object built on Services. Its countArrived clamps the running total at the qint32 maximum and ignores negative counts. The link can't call the screens directly anymore, so it tells observers instead, through linkStatus and linkBusy. A plain callback would also work, but a list of observers lets more than one window listen and lets a window unregister while it is being told. notify copies the list and re-checks membership before each call for that reason.

In AppContext I need a small ScreenLinkObserver that forwards status text to frmSplf().setStatus. It forwards busy only when splfScreen is loaded, so a busy change doesn't force the screen to be created. Forwarding status does go through frmSplf(), which probably creates the screen on demand, as it does today. The constructor registers that observer with link. The destructor must unregister it and call link.discardSocket() before the windows and splfScreen are torn down, replacing the old socket_.reset(). The cstdio include goes with msgBox. Callers of ctx.socket(), discardSocket, gRecvBytes and socket_DataArrival still need a look and probably move to the link.

Tests should pin down several things. A discarded socket's late dataArrival must not add to the new count. The count must saturate rather than wrap. Nested Holds must announce busy once on the first and idle once on the last. An observer that removes itself during notify must not be called after removal, and adding the same observer twice must register it only once. Tests should also check that destroying an AppContext with an unloaded SPLF screen doesn't create it through linkBusy.